The effect-test harness always places the composed pattern across the whole window, so no test can exercise a transition that draws a picture into a smaller region of the frame. Tests need a way to say where the composed picture lies, with the whole window as the default.

Right now PatternFrameSource::ComposeNext fills every pixel of the stage's frame with NewPixel and then sets stage.placed to stage.client_rect(). So every run of RunEffect reports the picture as covering the whole client area. Effects that behave differently when the picture occupies only part of the frame, such as a letterboxed or centred image, can't be driven from tests at all. The cause is simply that the placed rectangle is fixed in the source.

I'll give EffectRunOptions a Rect for the placed area and give PatternFrameSource its own matching field. RunEffect copies the option onto the source, and ComposeNext uses it unless it is empty, in which case it keeps using client_rect(). Treating empty as "whole window" means existing callers that never set the option see no change. The frame is still filled completely, so pixels outside the placed rectangle still hold pattern data; only the stage's notion of placement moves. A test should run an effect with a non-empty placed rectangle and confirm the stage carries it, and one should check that the default still reports the client rect.